When the chat server hands over messages late, carrying the time it first took them, the open conversation does not show them in date order. They can land below newer messages, under the wrong day heading, and the "送达" (delivered) marker can end up in the wrong place. A conversation should read the same whether a message came live or late. Each message belongs in date order among those already shown, with a day row before each day's first message, the delivered marker after the last delivered one the member sent, and the typing row still last.

Today the conversation rows are built in one place only: `tableViewDidLoadModel` walks the model's list, oldest first. It puts a `ChattingDateItem` before the first message and before each message whose `dayOf` differs from the one before. It adds a `ChattingMessageItem` per message and remembers the last outbound, delivered message so a `ChattingDeliveredItem` can follow it. That logic is correct for a fresh load, but it lives inline, so anything that adds messages to an already loaded conversation has to redo it or skip it. When messages come late with earlier stamps, simply adding them at the bottom breaks date order, and the day rows and the marker no longer match.

My first step is to lift that loop out of `tableViewDidLoadModel` into a free helper, `conversationRows`, that takes a `ChattingModel::Messages` in date order and returns the rows. The load path then calls it, and so does a new `insertMessagesByDate` that takes the arriving `QXMessageEntity` values. The helper calls `ChattingDataSource::dayOf` through the class name, because it sits outside the class. The tests already call `dayOf` the same way.

Patching the arrivals in place is the obvious alternative. For each message I would find its slot, decide whether a day row must go in before it, whether the day row after it now belongs to it, and whether the delivered marker should move. With several arrivals at once, this case work grows quickly and is easy to get wrong. I prefer something simpler. I collect the messages already shown from the conversation section (`kConversationSection`) via `ChattingMessageItem::objectOf`, and I set aside the `ChattingComposingItem` if there is one. I sort the arrivals by `createDate` with `std::stable_sort` and merge the two lists with `std::merge` using the same comparison. Then I rebuild the section through `conversationRows` and put the typing row back at the end. That is one pass however many messages arrive, and the day rows and marker come out exactly as a fresh load would make them.

Ties matter. `std::merge` takes the element from the first range ahead of an equal one from the second, so an arrival stamped at the same time as a shown message goes after it. The stable sort keeps arrivals with equal stamps in the order they were given. As far as I can tell, that matches the store's order for things stored later. The model's new `keep` sorts by date and then row id, which says the same. The merge also relies on the shown rows already being in date order, and they are, since they were built that way. If there are fewer than two sections, there is no conversation section to merge into and the method returns without inserting. What the caller does for a chat that is still empty needs a look. Rebuilding also replaces the day, marker and message items with new objects, so the caller has to reload the table rather than expect row-level animation. The head item's count is not touched here either.

On the model side, `readMessages` gains `keepListed`, so a reread does not drop messages that are listed but not yet returned by the store. This only applies while the manager is still the one the list came from, because a sign-in in between brings another member's store.

A test should deliver messages late with `delayStamp` set to earlier times, including one on an earlier day and one tying a shown message's time. It should compare the dated rows on screen with the rows a fresh build from the store would give, checking day rows, the "送达" position and the typing row staying last.